Writing the tag database out as text, with no file behind it, should hand the finished lines to the caller without copying the whole buffer. The buffer also grows in many small steps while lines are appended piece by piece. That costs time on large databases and on every save.

Today TagWriteContext keeps its lines in m_out. When there is no file, everything stays there, and the ways out are Text(), a const reference, and Out(), a mutable one. A caller such as the new WriteTagDatabaseText would copy the whole string into its output if it read it through Text(). I will add TakeText(), which moves m_out out and leaves the context unusable for further text, so it should be called once at the end. Flush() keeps its role for the file case. I am also moving the constructor out of line so it can reserve kFlushSize + 4096 up front. Lines are appended piece by piece, so a buffer that starts large grows, and gets copied, only rarely.

The reserve happens even with no file. That is fine, because the text path grows past the reserve anyway. A test should check that WriteTagDatabaseText returns the same text as a file save of the same model, and that the text comes back empty on failure.